Restoring a large layout makes its windows one at a time, and the events those windows post get delivered between them. Alerts offered during the restore, or queued just before it, can reach a desk that is only half built. An alert then either opens a second window for a strategy whose window simply has not been made yet, or falls to the catch-all. Alerts offered while a restore is under way should wait until the whole desk exists, keep their order, and then go to the right windows.

At the moment OfferAlerts checks the byte limit and then asks the currently open inbox windows which of them takes each alert. Deliver only refrains from running when nothing is pending or, unless it is called with all, when a delivery is already in progress. In the middle of a restore, the router can therefore route against whatever windows happen to exist so far, and a delivery posted earlier also runs against that partial set. I want a counted hold, taken as a scoped object so that restores can nest. While any hold is active, OfferAlerts still enforces MaxWaitingBytes, but it appends every alert to Pending with its size and answers Accepted with nothing reported as unrouted. It does not consult the windows at all, because their answer would be wrong. Alerts that no window takes are then found at delivery time and go to the history. Deliver returns early while held unless it is called with all, so Flush still pushes everything through, which matters when the client closes. When the last hold is released and something is pending, I call ScheduleFlush so delivery happens on a later turn instead of inside the restore.

The hold has to keep a QPointer to the router, since it can outlive the router. The restore code has to take the hold. Tests need to pin down order, no early delivery, deferral past release, Flush working while held, and no duplicate windows.